ApplyFilter, which runs a filter plug-in on a file for real users, is built on host types whose names (TestHost, HostSettings) read as test scaffolding. The production path should use host types named for what they are, so readers and maintainers are not misled about what runs in the shipping code.

ApplyFilter fills a HostSettings with playInfo set to plugInDialogDontDisplay and with the abort and progress hooks. It builds the input image, moving the pixels across for eight-bit files, and constructs a TestHost from that input and those settings. It then sets the script values from the recorded parameters and runs the entry. The behaviour is fine. The problem is the naming: a type called TestHost on the production path suggests a harness rather than the real filter host. I want the names FilterHost and FilterHostSettings so the code says what the type does.

This is a rename only. Every field set on settings and every call on host (SetScriptValues, Run) has to keep the same meaning under the new names. The type declarations and any other users, including real test code, probably need updating too, and that still needs a check. Nothing about behaviour changes, so the existing filter tests passing unchanged is the right way to confirm it.